The catalogue update feature has user-facing texts: confirmation prompts, a completion notice, error messages and the lines of the update summary. These texts are not yet in the application's central list of declared resource strings. Because of that, they are missed by whatever relies on that list, such as translation and resource checks. The update messages should be registered like every other module's strings, so they can be localised and validated.

This file keeps a `kDeclared` array of pointers to `ResString` objects. Each module adds its text constants there: `TableCellConsts`, `CatalogueMaintenanceTexts`, `ElevationTexts` and others. The header for each module's texts is included at the top. The catalogue update texts live in a `CatalogueUpdateTexts` class in "pricing/catalogueupdate.h". That header is not included here, and none of its strings are in the array. The update confirmations (`scnfcatalogueupdate`, `scnfcatalogueconflicts`), the updated notice, the update and backup errors, and the summary pieces for prices, largest rises and falls, additions, withdrawals, manholes and conflicts are all unregistered.

I'll add the include next to the other pricing headers. I'll place the fifteen entries right after the `CatalogueMaintenanceTexts` ones, so pricing strings stay together. I need to confirm that every name matches a static member actually declared in `CatalogueUpdateTexts`, or the build fails. I also need to check that nothing else already registers these strings, in case duplicates matter to the consumers of `kDeclared`. A test should check that each of the new strings appears in the declared set, and that the set has no duplicate entries.